Flash block names in the DXF output are not reliably unique, and one aperture can end up with several names. Some apertures get the layer number built into the block name, so the same aperture used on several layers yields different names. User-given aperture names are used verbatim, so two apertures called "PAD" and "pad" collide once a DXF reader folds case, and a user name can clash with a generated one or with the run's own structures such as TOP or SR_0. Each aperture should get one name for the whole run, distinct from every other name, within the 31 characters kept.

Today MakeFlashBlockName builds a name from the aperture key, the optional custom name and g_block_layer. For some keys it appends the layer, so key 1500 on layer 3 becomes F_1510_03 and key -5 becomes F_A15_03. A long custom name at key 5000 is cut to 28 characters so that "_03" fits. A custom name such as "PAD" comes back verbatim, with no check against names already handed out. The layer suffix ties a block to a layer when it belongs to the aperture. The missing check lets duplicate names through, and so do the rules DXF readers apply when they compare names.

I want one name per aperture key for the run, remembered after the first request, so every layer's references point at the same block. The header will hold a per-run record: names by key, the names taken, and the keyed records whose block has been written. Uniqueness has to be judged the way a DXF consumer sees names. I'll cut to 31 characters, fold to upper case, and map anything other than letters, digits, '_', '-' and '$' to '_'. Under that rule "P D" and "P_D" are one name, and "pad" collides with "PAD". On a collision the name gets "_2", "_3" and so on. The counter runs past taken suffixes, so a third PAD-like name becomes "_3" and a fourth "_4". The suffix has to fit inside the 31 characters, so a long base is shortened to make room: 29 characters plus "_2".

The run's own structure names are reserved: TOP, $TOP$TOP$ and SR_ followed by digits. Case folding means "sr_17" is reserved too. "SR_X" is not a repeat structure, so it stays free. A user name equal to a generated one, such as F_1510, also gets a suffix. The extreme keys INT32_MIN and INT32_MAX keep their numeric form without any layer part.

The state now lives across calls, so the test must clear g_flash_names before and after itself, or the result depends on test order. The test should pin down these cases: the same key on a later layer gives the same name, the case and blank collisions, the reserved structure names, and the truncation with a suffix. Callers that relied on the layer-specific names, and the code that writes each block once, probably need a look.